Passwords.txt keeps each remembered password under a quick, unsalted digest of its upper-cased text. The same password therefore gives the same key on every installation, and the file is cheap to match against guesses. New entries should be kept under a slow hash with a salt that differs from file to file. Existing files, whether they hold digests or the passwords themselves, must still grant access and be brought to the new form at the next save, without the other people's passwords being known. Lookups must stay blind to letter case.

Today `rememberedPasswordKey` is simply `sha256Hex` of the upper-cased password, and that digest is the key in the table. `isRemembered` loads the file and looks up either the digest or the raw password text, because the oldest files hold the password itself. `RememberPassword` loads or creates the table and runs `hashLegacyKeys`, which turns every key that is not 64 hex digits into its digest. It then sets the digest key with the recording time and `ownerRecord()`, and saves.

What I want instead is a key made by a slow derivation with a salt. If each entry had its own salt, checking one password would cost a derivation per entry. So I keep one salt per file, in a dedicated "Password_Hashing" entry whose value is "METHOD SALT-IN-HEX". Every remembered password then lives under "K_" plus the hex of the derived value, and one derivation checks a password against the whole file. The method name goes into the entry so that a file hashed by a method this build does not know can be recognised. Its "K_" entries can never be checked again, so I drop them and start over with a fresh salt from the hasher.

Migration is the subtle part. I cannot rehash a digest entry from its password, because I do not have it. So the slow hash is taken of the digest, not of the password. A digest entry is rehashed directly, after upper-casing it. An entry holding plain text is first turned into its digest. That is why `rememberedPasswordKey` stays, now documented as the input to the slow hash. The derivation sits behind a `PasswordHasher` passed in through `Parts` as a pointer, so tests can use a fast one. Without a hasher nothing new is remembered, but older entries are still recognised in `isRemembered` until the next save.

There are several edge cases. The hashing entry itself must never count as an older key, so both the migration and the plain-text fallback compare keys case-insensitively against it and against the "K_" prefix. A password typed as 64 hex digits must not match a digest entry as if it were plain text. Parsing the hashing entry must fail cleanly when there is no blank, the blank is first, the hex has odd length or a bad digit, or the salt is empty. All of these lead to a fresh salt. If the derivation fails during migration, `RememberPassword` returns false before saving, so the file is left untouched. When a migrated key already exists, I keep the existing entry rather than overwrite it.

Beyond this file, the header needs the hashing entry name, the prefix, the `PasswordHashing` struct and the parse, format and key helpers. `AccessPassword` needs the stored hasher pointer. `ToolServices` gains a hasher slot. Where the programs build these objects and pass a real hasher probably still needs a look. The test rig gets a fast hasher.

Tests should pin down several things. A saved file contains neither the password, in either case, nor its quick digest. It holds two entries, the hashing entry first with the expected method name. The second key equals the slow key of the upper-cased digest, and the value and comment are as before. Lookups ignore case and reject a near miss. A second rig remembering the same password writes a different file. An older file mixing a plain entry and a digest entry still grants access, and after a save it holds only slow keys.